When the index check runs while another workstation is saving a weigh-in, it reports a false "is not in the index" fault. The fault is for a record that has just been appended and is still blank, whose keys are not written yet. A record caught mid-save on a shared table should not be reported as missing from the index.

Right now `lookAt` reads record `n`'s bytes into a string, swaps them into `rec_` to work out the key, and the caller in `indexFaults` reports "is not in the index" unless `n` is in its `blank` set. On a shared table another workstation can append a record and hold its lock while the record is still all spaces and its keys are not yet made. The check then sees an unindexed record and calls it a fault. I can't simply skip every blank record, because a blank record with no one holding it is a real state that the existing `blank` handling already decides on. The lock is what separates the two.

So, only when `shared()` and the fresh bytes are all blanks, I try a shared lock on byte `lockmap::kRecordBase + n`. If that fails, another holder owns the record and I set a new `beingSaved` flag on `IndexLook`. If it succeeds I unlock it again at once so the check leaves nothing behind. The header comment and struct need the field, and `indexFaults` should skip the report when `beingSaved` is set. A test should hold the record lock from a second handle on a blank appended record and expect no fault. With the lock released, the result should be the same as before.